Opening an old configuration (".fc2", ".fc3", ".fc4") can silently destroy data. The converted ".fc5" goes into the configurations folder under the old name, and any file already there with that name is overwritten. An earlier converted file, or one the user has edited since, is lost without warning.

The conversion must never discard an existing file. Whatever gets replaced should be kept under a free backup name, and the caller should learn that name so it can tell the user.

It should also be possible to convert in memory only, for example to inspect or preview an old file, without writing anything and without switching the current configuration file.

Today ConvertiFc2/3/4 read the old record, convert it, and call ScriviFileAtomico on NomeFileConvertito(nomeFile). On success they set NomeFileConfigurazione. The atomic write protects against half-written files but not against replacing a legitimate file of the same name. ConvertiFc5Precedente already handles this: it finds the first free name among nomeFile + ".old", ".old1", … and copies the original there before replacing nomeFile. Its loop is inline and gives up at 10000 attempts. I want the fc2/3/4 path to follow the same rule.

I'll move the "keep, then write" step into a helper, ScriviConvertito. It uses ConservaFileEsistente to make the copy, then writes atomically. If the write fails, the target is still intact, so I remove the copy again instead of leaving a stray ".old". Both ConvertiVecchio and ConvertiFc5Precedente then call that helper instead of keeping two loops. The name of the kept copy goes back through an optional `std::string* conservato`. I'm adding a `scrivi` flag as a defaulted parameter, so existing callers keep today's behaviour. When `scrivi` is false, the functions return straight after conversion: nothing is written and NomeFileConfigurazione stays as it was. CaricaConfigurazione has to pass both through, which means an options struct on its side. The header comments must describe the new guarantees.

Edge cases to cover:
- No existing target: no copy is made and `conservato` stays empty.
- A ".old" name is already taken: the next free suffix is used.
- The write fails: false is returned, the original is intact, and no copy remains.
- `scrivi` false: no file appears and NomeFileConfigurazione is unchanged.

Tests should pin down each of these for both the fc2/3/4 path and ConvertiFc5Precedente, and check that the kept file is byte-identical to the one replaced.